Finding text in entries gives false hits when an attribute uses a double-byte code page such as Shift-JIS. The search compares raw bytes, so a pattern can match from the trail byte of one character into the lead byte of the next. A lone trail or lead byte can also match even though it is not a whole character. Find should only report matches that start and end on character boundaries of that attribute's code page. Documents in single-byte code pages should keep matching exactly as they do now.

Right now CEntry::ContainsText runs attr_[i].find(text) on each of the three attributes and returns true on the first hit. That is correct for single-byte pages. In a DBCS page, though, "\x83\x41\x83\x42" holds two characters, and a byte search still finds "\x41\x83" inside it, or a bare "\x41". The entry has no idea which code page its attributes use. The document does, through GetAttributeCharset(i), and I can reach it via owner_->GetDocData(). CodePageOfCharset turns that charset into a code page.

My plan is a local helper that first does the cheap find and returns false when there is no byte match at all. Next it resolves the code page. If none of 0x81, 0xA1 or 0xB0 counts as a lead byte, it treats the page as single-byte and keeps the byte result. Those three probes are a heuristic covering Shift-JIS, the GBK/Big5 ranges and Korean. I rule out patterns that do not consist of whole characters, meaning any pattern whose last character is an unpaired lead byte. Then I walk the haystack one character at a time and compare only at character starts. I avoid re-synchronizing from an arbitrary find position, because you can't tell a lead byte from a trail byte without scanning from the start. When there is no owner or document, the code page is 0, which probably resolves to the ANSI page.

The test should put Shift-JIS charset 128 on all three attributes and check several cases. Trail-into-lead, a lone trail byte and a lone lead byte should give no hit. The second character, both characters, and plain ASCII should each give one hit. After switching back to charset 0 with AnsiCodePage 1252, the old byte match should return.